gelmora-sim handles two kinds of failure poorly. When it cannot read the pad button map, it reports only "cannot read the pad button map <path>" and never gives the reason, such as a missing file. When its output cannot be written, for example to a full disk or to a reader that has gone away, it keeps running unseen and exits as if nothing happened. Each failure should say why it happened and end with status 2.

Right now ReadMapFile opens the map with an ifstream and throws a bare UsageError if the open or the read fails, so the user never learns whether the file was missing or something else went wrong. The common reader, ReadPadButtonMapText, now returns a status of Missing or Unreadable along with a problem text, and it caps how much it reads. I'd rather have the sim use that reader than keep its own separate path. That way the game and the sim agree on what counts as a readable map, and the message can say "there is no such file" or repeat the reader's problem text.

For output, main ends with a bare std::cout.flush() whose result nobody looks at, and each tick's Print ignores stream failure. I'll make Print return false when the stream fails, so that RunTicks stops right away with kExitUsage. main also has to check the final flush. If the flush fails and the status isn't already kExitUsage, it prints OutputError(), which takes its reason from errno, and returns 2. Without that guard, a failure that has already been reported would get a second message. The tests should cover /dev/full, which should give "No space left on device", and a closed pipe with SIGPIPE ignored, which should give "Broken pipe". Both should end with status 2.